When a party save can only be opened for reading, the party dialog looks exactly like an editable one. The user can change food and other fields, edit characters and press OK, and only then does the save fail. The dialog should make clear from the moment it opens that the save is read-only and why. The title should say so, including on the character sheets opened from it. Pressing OK on a read-only save should refuse before anything is written into the model.

Right now PartyDialog::Open calls save_.Open and, if that succeeds, goes straight to LoadFromModel and focuses the food field. Nothing looks at whether the save can be written. OnOk runs StoreToModel and then save_.Save, so a read-only save is only caught at the last step. By then the dialog's values are already stored into the model. EditCharacter also passes caption_ to CVelkarSheet, so the sheet's title cannot show any state the dialog adds later. I'm assuming save_ exposes IsReadOnly, GetReadOnlyReason and CheckWritable, with the reason as a local 8-bit string; that still needs checking against the save class.

In Open I'll add " (read-only)" to the window title and fill in a note label that names the reason. The label is built in BuildControls with plain-text format, so the reason can't be read as markup, and it starts hidden so it takes no space in the normal case. To give it a place above the two columns, the outer layout becomes a QVBoxLayout that holds the note and then the existing HBox. SetFixedSize stays on the outer layout, so the dialog grows when the note appears. EditCharacter passes windowTitle() instead of caption_, so the sheet gets the suffix too.

I'm leaving the fields enabled rather than disabling them all, because that would need a pass over every control. Instead, OnOk calls save_.CheckWritable before StoreToModel. I expect it to throw, and ErrorGuard::Connect on the OK button probably reports the error. IdReadOnlyNote has to be added to the control ids. Tests should cover three things: the title and a visible note for a read-only save, a hidden note otherwise, and OK on a read-only save leaving the model untouched.